The "Only Folders" and "Files in Folders" trees have a single column. They always list folders by total size and files by size. A user can't see a folder's share, file count or modification date beside its name, and can't reorder the tree by any of those. The lists beside the trees can already be sorted by clicking a column header. Both trees should get the same sortable columns (name, share, files, modified). In "Files in Folders", subfolders should stay ahead of files. Selection, current-node lookup and re-selection should keep working when a whole row spans several columns.

Right now both tree models derive straight from QAbstractItemModel and return 1 from columnCount. index() rejects any column other than 0. Rows map straight onto the scan tree. TFolderTreeModel::index takes p->Children()[row], and IndexOf and RowOfFolder use folder->IndexInParent(). TFilesTreeModel keeps FLoaded, a map from each expanded folder to its files "by size, largest first". So the only order there is comes from the scan tree's children already being sorted. There is nowhere to keep another order and nowhere to show extra cells.

I'll bring in a shared base, TSortableTreeModel, in its own header, and derive both models from it. The base owns the column count, the column identifiers (Name, Share and the others) and a per-parent child order, FOrder. It exposes Child(parent, row) and RowOf(child). Rows then go through FOrder rather than through Children() and IndexInParent().

I could sort the scan tree's children in place instead, which is what the current ordering relies on. I won't. The models refer into the tree without owning it, and other views probably depend on that by-size order. An order kept in the model leaves the tree untouched and is thrown away in SetRoot.

After a reorder the base has to remap persistent indexes. Each model supplies IndexAfterReorder, which turns an internal id back into an index at its new row. For the folder tree the id is the TDirNode pointer. For the files tree it is a tagged value that is either a folder or a file, so its version needs more care. TFilesTreeModel also overrides Reordered, because its file vectors in FLoaded are ordered by the model itself rather than by the tree. OrderFiles re-sorts a loaded folder's files by the current column. It runs both when a folder first loads and when the sort changes. Subfolders stay ahead of files whatever the column. With no column chosen, the order stays as it is now: folders by total size, files by size.

The edge cases are these. SetRoot clears FOrder inside the reset, so a freed tree leaves no stale pointers. index() now accepts any column in [0, ColumnCount) and creates the index with that column. The root of the files tree likewise answers for every column. data() sends the Name column to FolderNodeData and the other columns to a per-column cell helper.

Work is needed outside this file too. The two legend table models, TTopFoldersModel and TDupGroupsModel, move out into LegendModels.h, and this header includes that one so existing users still compile. Header titles go through a shared SortableTitleData, so trees and tables sort the same way on the first click. Views need SetUpTreeColumns: a visible header, whole-row selection, and a share-bar delegate on the Share column.

Selection code currently takes selectedIndexes() directly. With several columns that would return each node several times, so it has to collapse to one column-0 index per node. SelectWithCurrent must select with the Rows flag.

Tests should pin down several things. Sorting each column puts folder rows in the expected order. IndexOf and parent() agree with index() after a reorder. In the files tree, subfolders stay before files under every sort. A folder expanded after sorting comes up already sorted. SetRoot to null leaves no rows. SelectedOrCurrent returns each node once when a full row is selected.